Update_Firmware and Recover_Firmware in the Updater are each one long function. Update_Firmware connects, checks the file against the module, sends the loader and the firmware, checks the restart and records the transfer. Recover_Firmware fetches recovery info, loads the image and picks a chip path. _connect_target mixes the direct link, the search for the network address and the router link. This makes the code hard to read, review and test piece by piece. I want each step in its own place with a clear contract. Messages, return values and the order of operations must stay as they are today.

Right now Update_Firmware runs every step inline after it builds the UpdateTarget. It calls _connect_target, records build_before in outcome, and validates the birdfile unless override_model_check is set. Then it transfers the loader, checks for Ctrl+C and whether the restart was cut short, and finally records the transfer and logs it. Recover_Firmware does the same kind of thing. It asks the server for recovery info when there is no bird_file, loads the image with load_bird, and then sets a `recovered` flag inside a switch on chip_kind. Only after that does it check Ctrl+C and report the elapsed time. _connect_target has the direct path, the network search (Discover_QBNetwork_Devices) and the router path all together.

I'll split these along the boundaries the code already has, keeping each piece except the two link helpers a member. That way display and outcome stay in reach without adding parameters. Update_Firmware splits into _open_target, _send_update and _check_restart, each returning false after it has already said why. Recovery splits into _load_recovery_image and _recover_chip. _connect_target gets _find_network_address, plus file-local helpers for the direct link and the router link.

I'm not doing it as one generic step table. The steps take different inputs, and a plain sequence of early returns reads better. The helpers only get what they need. _open_target gets the serial from target.serial instead of the outer argument; these should be the same value, since target is built from serial, but I want to confirm that. _check_restart needs start.

Edge cases. _recover_chip's default branch must still print "Unknown device" and return false. The Ctrl+C message in Recover_Firmware must still fire only when recovery failed. Inside _load_recovery_image, "build" is a by-value copy, so filling it from serverBuild has to happen before load_bird inside that same helper. The transfer is recorded only after _check_restart passes.

Tests should pin down that messages and return values do not change in these cases: a failed connection, a failed validation, an override of the model check, an interrupt after the restart, and an unknown chip.